The XML character-reference code carries its own private UTF-8 encoder, a duplicate of the one in the Unicode conversion code. Two copies can drift apart. The wanted outcome is a single shared encoder that both places use, with no change in behaviour.

This file has its own `appendUtf8` in an anonymous namespace. It encodes one code point as one to four bytes, the same way as the function of that name in the UTF-16/UTF-8 conversion code, which is also file-local there. When `referencedCharacter` yields a code point that `isCharacter` accepts, the file encodes it with its own copy. I want one encoder. So I move the other file's `appendUtf8` out of its anonymous namespace, keeping `isHigh` and `isLow` private. Then I declare it in that module's header, with a comment that it takes code points up to U+10FFFF and no surrogates, and delete the local copy here.

That precondition holds for this file's calls. `isCharacter` excludes surrogates and caps at 0x10FFFF, so what reaches the encoder is already valid. The file still needs to include the header that declares `appendUtf8`, which I should check. The existing tests on character references, including ones just below and above 0x80, 0x800 and 0x10000, should pass unchanged.